When the slider's track is clicked, the click starts a gesture of its own even while another input is already changing the parameter, such as the right button or a held key. The click also leaves any open value entry open. Host gestures overlap, and undo steps come out split or nested. A track press should take no part while another gesture goes on. When it does start a gesture, it should close the open entry first, the same way a knob press does.

Today CParamSliderMouseTarget::OnLeftButtonDown handles a click off the thumb image (and without Option) by calling control.BeginCapture() directly before it jumps the thumb to the pointer. The base knob mouse control is moving to per-button holds. A left press now takes the left gesture through TakeLeftGesture, which resets the edit dialog and returns false when another input's gesture is open. The slider's direct BeginCapture bypasses that hold. The base OnLeftButtonUp will now release m_leftHold instead of calling EndCapture, so the slider's capture would probably never be ended.

So on the track path I call TakeLeftGesture() in place of BeginCapture. When it fails, I fall back to CParamKnobMouseControl::OnLeftButtonDown and return. That base path calls TakeLeftGesture again, gets false, and does nothing except update the fine factor and whatever follows in it, which probably includes the base's pushed-state and event forwarding.

Tests should cover three cases. First, a track press while the right button is held leaves the position unchanged and opens no second capture. Second, a normal track press still ends with exactly one gesture at button up. Third, a track press closes an open value entry.